The "update" action measures a sound file on a worker. Today the list row's tracked model index is copied into that worker and released there, so model bookkeeping is touched off the window thread. The row's index should be created, read and released only on the window thread.

Right now a_mettre_a_jour_Click captures the QPersistentModelIndex p by value in the worker step. That step copies it again into the application closure it returns. So copies of p are made and destroyed on a worker thread. A persistent index's copies share one record registered with its model, and the last copy to be destroyed unregisters it. That means the worker edits the model's internals while the window thread may be adding or removing rows. Capturing the plain row number is not an option, because the row can move during the measurement, and tracking that movement is the point of the persistent index.

My plan is to wrap the index once, on the window thread, in a shared_ptr to a const QPersistentModelIndex. The worker then only copies the pointer, and the application dereferences it for ligne_de. This holds only if the last reference is released on the window thread. That depends on how travail disposes of its captures. The new test captures_liberees_sur_le_fil_des_fenetres should pin this down for every ending: steps done, stopped, or owner destroyed. If the row is deleted during the measurement, ligne_de still yields 0 and the application returns early as before. Other places that hand persistent indexes to workers probably need the same look.